On the conversation screen, pressing translate does nothing. Typed text never reaches the translation service, no answer is stored, and the keyboard show/hide and text-tap handlers are inert. Users need typed text to be sent, translated into the current pair, and displayed.

This file holds empty definitions of KLViewController members that belong to concerns not yet built. translate, prepareForNewNode, txtL1TapRecognized, keyboardWillShow, keyboardWillHide, observeValueForKeyPath and both translator delegate overloads all do nothing, so the translate button and the service's replies are dead ends. I am implementing translating and text input in their own source files, following the per-concern split the header comment describes. These stubs then have to go from here, or the members are defined twice. The remaining stubs, meaning gestures, language table, upgrade check, rating and the recognizer callbacks, stay untouched until their concerns arrive.

The real translate flow has several things to get right. It trims the input and writes it into the pair. It alerts when there is no internet, and alerts on empty text only when a sender exists. It remembers the text it sent, so that a reply for text the user has since edited is not stored. It also varies by edition. Tests should run against a loopback service and pin down which texts reach it, the alerts shown, and the stale-reply case.